The program icon should cost only what is actually used. It comes in eight square sizes, and I want a picture decoded only when its size is asked for, and never decoded twice, even across separate copies of the icon. A size between two pictures should come from the larger one scaled down. A size beyond the largest should stay at the largest and not be blown up. The disabled look should remain Qt's usual one. Separately, the help's usage line must now read "Usage: rw830kt [--program-folder DIR] [FILE.tbl]".

The icon is probably built today by handing Qt every picture from the icons resource, so some or all of them may be decoded when nothing needs them, and nothing tells a test how many decodes happened. I'll give `programIcon()` its own icon engine. It lists the eight sizes from what it already knows, and `availableSizes()` must not touch the files. The decoded pictures go in a cache shared by every icon it returns, because a second call to `programIcon()` is a new QIcon and must still reuse what the first one decoded. A counter, `programIconPicturesDecoded()`, exposes the number of decodes. Leaning on the default QIcon file handling is the obvious alternative, but then Qt decides when to load and how to pick and scale, and the test could not measure it.

For selection, the engine takes the smallest picture at least as large as the request and scales it down. A request for 40 is served from the 48 that is already cached, with no new decode. If the request is larger than every picture, the largest comes back unscaled, so asking for 512 yields 256 and decodes at most that one picture. `actualSize` answers with a square from the smaller side, so 20 by 30 gives 20 by 20. For the Disabled mode I'll pass the chosen normal pixmap through Qt's generated-pixmap path rather than draw my own greyed picture.

The test needs to pin several things down. The 48 pixmap must equal `:/icons/rw830kt-48.png` in the same format, and a second icon must report 8 sizes. Repeat and in-between requests must leave the counter unchanged, while the oversize request may add at most one decode. The disabled pixmap must be 48 by 48 and differ from the normal one. Independently, the usage string in the command-line handling has to gain `[--program-folder DIR]`, and the help test's expected first line changes to match.